On Windows the game cannot find its sound files when the asset directory path contains non-ASCII characters, for example under a user folder with an accented name, and it stops with "Cannot find sound". Paths should be treated as UTF-8 on every platform so the sounds load wherever the game is installed.

Sounds::LoadFrom builds each path as dir + "/" + name + ".wav" and passes that plain std::string straight to std::filesystem::is_regular_file. On Windows, constructing a filesystem path from a narrow string decodes it with the ANSI code page, not UTF-8. A UTF-8 directory with characters outside ASCII then turns into the wrong wide path, the check fails, and we throw GameError. The fix is to build the std::filesystem::path from a std::u8string made from the same bytes, so the standard library decodes it as UTF-8. POSIX behaviour stays the same because the bytes pass through unchanged.

I keep the std::string path for the error message and for the stored Entry. Whatever later opens that stored path probably has the same narrow-string problem, and that still needs a look. Converting to wide strings by hand with Windows calls would work, but it needs platform code. The u8string constructor does the job with one line in portable C++20. A test should use a temporary asset directory whose name has non-ASCII UTF-8 characters and check that LoadFrom finds every sound. It should also check that a missing file still produces "Cannot find sound" with the UTF-8 path in the text.